The player tests and the HUD tests each carry their own copy of the same helpers. Both have code to build a blank 800×600 screen in a background colour, to compare two surfaces, and to report which pixels differ. Both also switch into the data folder and restore the old directory afterwards, build a throwaway copy of the data folder, and hide picture files for a while. The copies have already started to drift apart. Tests for other modules will want the same setup. I want these behaviours to live in one shared test-support place, with the assertions left as they are.

Today the player test file defines several helpers in its anonymous namespace. prazdnaObrazovka builds an 800×600 32-bit software surface and fills it with the colour 13/77/141. stejnyObsah compares two surfaces row by row with memcmp. stejneObrazovky walks all 800×600 pixels, counts how many differ and records the first one. HracTest switches into GRONDELVIK_DATA in SetUp and goes back in TearDown. HracChybejiciObrazky makes a mkdtemp directory under /tmp, copies the data folder into it recursively, works inside it, and removes it at the end. Its zpravaBez renames files to ".pryc", runs the callable while catching a thrown const char*, then renames them back. The HUD test file has almost the same code, with one difference already visible: only the HUD copy keeps the comment that explains why the background colour was chosen.

The shared test header already offers a data-directory guard (the part I can see holds a fs::path koren), plus novaObrazovka and barva. It is the natural home for these helpers. So I am adding to it: prazdnaObrazovka, stejnyObsah and stejneObrazovky, and zpravaBezSouboru, which takes paths relative to the working directory and a std::function. The header now needs gtest and <functional>. Plocha becomes an alias of Obrazek, so screens from the shared helpers and pictures from the game use one owning type. I still have to check that the implementations land in the helper's source file, and that Obrazek's deleter frees surfaces the way UvolniPlochu did.

In the player test, the fixtures keep the data setup as members instead of SetUp/TearDown overrides. HracTest holds a VDatech data, which probably defaults to the data folder. HracChybejiciObrazky holds a KopieDat kopie followed by VDatech data{kopie.cesta()}. The declaration order matters here. Members are built in that order and destroyed in reverse, so the copy exists before we change into it. On teardown the directory guard restores the old path first, and only then is the copy deleted. I need to confirm that KopieDat and VDatech behave like that, and that they fail loudly if mkdtemp or the copy goes wrong. The old code had an ASSERT_NE on mkdtemp, and a constructor cannot use ASSERT. The fs alias and the puvodni/kopie members go away.

zpravaBez stays as a thin wrapper. It turns names under grafika/ into "grafika/" + s and hands them to the shared function, so every caller inside the fixture stays the same. I prefer that to editing each test. The old version did not restore the files if f threw something other than const char*. The shared version should at least match what it did before. Putting the files back on every path would be better, but that is for the helper's source to settle.

I keep the comparison logic as it is. stejneObrazovky still assumes 32-bit pixels and an 800×600 screen, and reports a null expected surface as a failure. stejnyObsah still returns false when width, height or bytes per pixel differ. The HUD fixture's check that all ten digits look different relies on that.

For tests, the existing suites are what pin this down. EverySlotHoldsItsFileWithWhiteKeyAtBothScales, the missing-picture tests that expect "Chyba pri nacitani obrazku luku nebo sipu.", and the HUD tests should all pass without change. A run in which a hidden file stays renamed, or a temporary directory is left behind, would show that the members' lifetimes are wrong.